The link checker sends its name-service questions (addresses and name servers) one at a time on a single background thread. When a run starts with several dead or slow hosts, every other lookup waits behind their timeouts, so a large bookmark file crawls even though the downloads themselves run in parallel. I want lookups to run several at once, with the number set by whoever builds the checker, and one as the floor. I also want each question to go to a chosen name server instead of always the system default. Answers and timeouts must behave as before.

Today `SystemResolver::lookup` builds a `QDnsLookup` for an A or NS question and runs a private `QEventLoop` until the lookup finishes or a 5000 ms single-shot timer fires. An unfinished lookup gives an empty answer, `NotFoundError` gives Missing, and any other error also gives an empty answer. A successful NS lookup collects the record values, lowercased. `LookupThread` owns exactly one `std::thread` that pops questions off `m_questions` in order. So a slow question delays every question queued behind it, up to the full timeout. With many unreachable hosts at the front of a run, the name-server checks for parked domains and the rest pile up behind them.

The lookup itself moves to a plain blocking call, `platform::queryDns`, which takes the name, the question, a `platform::NameServer` and a `std::chrono::seconds` timeout of 5. That drops the QDnsLookup, QEventLoop and QTimer includes. I would rather not spin up a Qt event loop inside every worker thread, and a blocking query with its own timeout fits a thread pool better. `systemResolver` gains a `NameServer` argument that the resolver keeps. The checker still calls `systemResolver()` with no argument, so the header probably needs a default, and that needs a look. The Missing and Found mapping, and lowercasing of name servers, now rests on `queryDns`. I need to check it keeps the old meanings.

`LookupThread` becomes `LookupPool`, which takes a thread count and clamps it to at least one in `m_most`. I could start all threads in the constructor, but the command line may ask for many jobs and check only a handful of links. So `ask` starts a new thread only while queued questions outnumber idle workers and the cap isn't reached. `run` counts itself idle around the wait, which makes `m_idle < m_questions.size()` meaningful. The thread starts under the mutex, which is fine: its first step is to lock, so it waits until `ask` releases the lock.

The destructor must now `notify_all` so every sleeping worker sees `m_stop`, and join each thread in `m_threads`. Threads are only added in `ask` under the lock, so nothing may call `ask` while the pool is being destroyed. With several workers, `m_done` no longer keeps question order. `take` callers must not depend on it, and I should confirm that in the checker. `CheckSeams` needs a field for the count, defaulting to one so callers that don't set it get a single worker as now. The checker then passes it through when it builds the pool.

Tests should use a resolver that can block a chosen name on a condition variable. With several jobs, other questions must still be answered while it is held. With one job, the end codes of every link must match those with many jobs, including runs that put dead hosts first. A seeded shuffle of the order, repeatable by seed, should show that the verdicts do not depend on which lookup finishes first. Destroying a pool while a worker is idle, or while questions are still queued, must not hang.